The screenshot test suite captures most UI surfaces, but it has no pictures of the Settings window's General, About and Profiles panes or of the profile editor sheet. As a result, visual regressions there go unnoticed. We want golden images for the General and About panes, for the Profiles pane in three states (no profiles, the built-in defaults, and several mixed profiles with one active), and for the editor on a filled-in profile. Settings renders should also use a stable window size, so the layout matches what users actually see and doesn't depend on QML's implicit size.

Today the shot table covers the menubar popover, the controller windows, tray icons, key fields and status pills. It has no settings pages. There is already a `settingsView(section)` helper that builds a `test::QmlView` on `settings/SettingsView.qml` with `appState`, `section` and `notifications`. It then sleeps with `QTest::qWait(50)` so icons can load, and grabs the result. It is never given a size, so the grab takes whatever implicit size the root item settles on. For a pane-based window that is probably not the size users get, and it could drift as content changes.

I'll give the view an explicit `QSize(980, 640)` and also set the root item's size to match, so the layout fills that area instead of its implicit bounds. I'm also switching the icon wait to `QTest::qWaitFor` with a predicate that always returns false and an 80 ms budget. Like `qWait`, that keeps processing events for the whole period, and the longer window gives the larger settings pages time for their icons. The include order also needs tidying: `UiNotifications.h` goes back into alphabetical order, and `ProfilesPaneController.h` joins it, since that is probably where `blankProfile`, `knowledgeFileFor` and `ProfileEditorController` are declared.

For profiles, the setup lambdas already receive an `AppState&`, so I can shape the store there rather than fake anything deeper. The empty case removes profiles by `QUuid` until `profiles()` is empty. The built-in case takes whatever the default state provides. The "several" case, `someProfiles`, clears the store and then adds three profiles. One is a standup profile with a tone, three rules and one knowledge file. One is a client profile with a voice clip path and two PDFs. The third is a blank profile with its rules cleared, so the untitled, no-rules row gets exercised. The second profile becomes active through `setActive`, which puts the active marker on a middle row rather than the first. Paths are fixed strings, so the images don't depend on the machine.

The editor is a separate QML file that takes an `editor` object, so it needs its own render function instead of going through `settingsView`. I construct a `ProfileEditorController` on a filled profile with no-op save and cancel callbacks and load `settings/profiles/ProfileEditor.qml`. The system prompt is long enough to wrap and includes a literal `<Name>` placeholder, and one file name is long, so eliding and wrapping both show up. Unlike `settingsView`, this function doesn't collect warnings into the `Scene` it is given. So it prints any warnings to stderr and returns an empty `QImage`, which should make the comparison fail loudly rather than record a broken picture. I still need to check that the harness does treat a null image as a failure.

While I'm adding entries, I'm also registering `settings-general`, which sets the mic mode to agent so the non-default choice is visible, and `settings-about`. Every new shot passes `true` for its second field, like the existing window shots. I should confirm what that flag controls, but probably it means a full app scene.

The tests should lock down the exact pixel output for each new name. The empty, built-in and several states must differ visibly in the list. The editor must render with no QML warnings, since otherwise it produces no image. Golden images need to be generated for all six new shots, and any fixed-size change to existing settings shots will mean regenerating those too.